When a drawing is rendered into an offscreen image for caching, it paints through a second QPainter while the caller's painter is still active. Code inside the draw callbacks cannot distinguish this from painting on the real target. These offscreen cache fills should be marked as helper painting, so that the rest of the painting code can detect and handle them consistently.

Today, SharedDrawings::paint fills a fresh transparent QImage, opens a local QPainter on it, copies the caller's render hints, scales and translates, and calls draw. DevicePixelsCache::paint does the same on m_image using toPixels(). In both places the nested painter runs with no marker at all. Anything the draw callback reaches that cares whether it is painting to the final device or to a temporary buffer therefore gets no signal. I plan to wrap each nested painting block in the existing drawOnPaintingHelper, passing a lambda. It probably keeps some painting state for the duration of the call; its exact semantics still need a look.

One detail matters. The lambda should not read the outer painter from inside. I take painter.renderHints() into a local before the wrapper runs and apply it inside, which keeps the inner code independent of the outer painter. The QPainter has to live entirely inside the lambda so that it ends before the wrapper returns. Nothing after the drawing changes: the device pixel ratio is set, the image is cached, and drawOnDevicePixels is called as before. A test should check that draw callbacks detect the helper state during a cache fill, and do not detect it in the direct-draw fallback path.